When a compression run includes one page under two names, such as a hard link or a symbolic link, the second name is read while the first is still waiting in the batch. It is then reported as changed or failed. Each name should compress cleanly, with no false failure.

The run stages pages in a batch and commits them together. On POSIX the batch can hold several pages at once. If a later entry in the list is another name for a page that is still waiting, reading it sees the old file. When that first page is later put in place, the second one looks changed. To avoid this, the batch must be able to tell whether it already holds the file a path leads to. Comparing paths is not enough, so I compare device and inode. The path side uses `stat`, which follows symbolic links. The page side has to expose the identity it recorded when it was read.

In this file I add a `FileKey` helper to each platform branch. On POSIX it returns `st_dev`/`st_ino`, or nothing when `stat` fails. The Windows branch returns nothing, because the batch there is limited to one page at a time. The run loop flushes before reading a path the batch holds. A test should link one page under two more names (a hard link and a symbolic link), run, and expect all three compressed with no failures.